The OAuth2 engine test only says true or false when it checks that no token ended up in the peer's log folder. When it fails, nobody can tell which file leaked a token. The same file scan is also written twice, once in each of two test files. Failures should name the offending files, and both tests should use one shared helper.

In this test file, AnyFileHolds walks the folder with QDirIterator, including hidden files and subdirectories. It returns true as soon as any file contains one of the non-empty texts. EXPECT_FALSE on that result reports nothing useful when it fails. Another test file already has a FilesHolding that returns the matching paths, but it is a private copy in an anonymous namespace. It also appends a path once for every matching text, so a file holding two tokens shows up twice. I'll move FilesHolding into the shared test-files helpers (TestFiles.h), stop at the first match per file, and delete both local copies.

Here the assertion becomes an EXPECT_EQ against an empty QStringList, so a failure prints the leaking paths. Empty texts must still be skipped, as the old loop did. Files that cannot be opened are still passed over. The other test file needs the new include. The test should still require that the log holds neither the original access and refresh tokens nor the kept access token.